Two statements in the Win32 desktop code are wrapped in a way the project's automatic formatter would not produce, so running the formatter rewrites them and mixes noise into unrelated changes. Make this file match the formatter's output, leaving behaviour exactly as it is.

The file has two statements whose line breaks differ from what the formatter emits. The GlobalBlock constructor keeps its member initializer on the same line as the signature, which runs past the column limit. The ::TrackPopupMenu call in Win32Desktop::PopUpMenu breaks its arguments after the flags, but the formatter packs cursor.x + 3 onto the first line and wraps at cursor.y + 3. Because the code and the formatter disagree, every formatter run keeps producing these edits. Another file's trailing comments on position_, blockStart_ and blockSize_ need the same realignment, so this is probably a formatter pass across the project rather than a hand edit.

I will take the formatter's output as it is and not hand-wrap to some other style, since only its output stays stable. Nothing semantic changes. The flags, the offset coordinates, the window handle and the comment about posted WM_COMMAND all stay the same. No test applies. The check is that the code still builds and a second formatter run makes no further changes.